Players who cannot tell the floor colours apart have nothing else to go by. When they turn on colour-blind marks in their play settings, each open floor and the set icons in its queue plates should carry a shape mark for that floor. To place these marks, the board needs to know where each floor and its shown set icons sit on screen.

Today FloorDisplay keeps its scene node, the "bkg" background pointer and the set plates it shows, but it tells no one where they are on screen. The new colour-blind marks overlay draws per floor, so it needs world rectangles from each floor display. I'll add three queries: GetFloorRect, GetOpenFloorRect and GetShownSetIconRects. GetFloorRect finds "bkg" by name through Child, because a closed floor has a null bkg but the node is still in the scene. GetOpenFloorRect uses the cached bkg only when there is a floor, a bkg, and bkg is visible in the world. Otherwise it returns nothing, so closed or hidden floors get no mark.

For icons I walk setNodes and skip entries with no node, that are not visible, or whose icon is below 0. I take the world rect of each world-visible child under "icon". Tests should check the rects of an offset open floor and a formed glasses set, and that a closed floor has a box but no open box and no icons.